The image store hands out its numbered button pictures by bare integer: callers ask for picture(25) or pictureSource(26) and have to know that 25 is the anonymous-login face and 26 its pressed face. Nothing in the interface says which numbers mean what, which pairs belong together, or which sizes they have. A typo picks a different button's picture without any complaint. I want callers to ask for these pictures by meaningful names that are checked at compile time. The pictures drawn for each number must stay exactly as they are today.

Today ImageStore::picture, pictureSource and art::numberedPicture all take an int. The drawing code switches on literal numbers. It treats an even number as the pressed face, maps pairs such as 1/2, 11/12 and 25/26 to labelled buttons, and maps 31/32 to the shrink button. Any other number falls through to a plain face. Backdrops and design pictures already go through enums (Backdrop, DesignPicture), so the numbered set is the odd one out. That is why window code reads like pictureSource(19) and pictureSource(20), with the meaning kept only in the reader's head.

I'll add a scoped enum, Picture, and pin each enumerator to its store number: Statistics = 1, StatisticsPressed = 2, and so on up to Shrink = 31 and ShrinkPressed = 32. The explicit values keep the number visible, so names still match the store's Picture1 … Picture32. They also let the art code keep deciding "pressed" by int(which) % 2 == 0 rather than needing a second table. I considered a separate pressed() helper or a pair type, but the store really is numbered, and the odd/even rule is how it is laid out. The comment on the enum records that rule, the purpose and pixel size of each face, and the fact that numbers without a name draw a plain face. AddRecord (9) and AmendRecord (10) break the pairing: 10 is not the pressed face of 9. Both are drawn unpressed with their own tint and glyph, and the comment should make that clear.

Every caller has to move to the enum. That means the login screen, the account editor, the help window, and probably the entry and statistics screens and the mini window. Where I touch the login, editor and help windows I'll also use the addPictureButton/addCloseArrow helpers, which avoids repeating the create/setPictures/placeTwips sequence. The default branch in the switch stays, because a cast int could still reach it. Plain-face numbers such as 3, 4 and 7 are no longer reachable through a name. That is fine as long as no caller used them, and a build will show whether one did.

A test should check that each named picture draws the same pixmap as the old number did. It should include the pressed flag for even values, and it should check that AddRecord and AmendRecord both come out unpressed. It should also check the 72 x 18, 72 x 16 and 21 x 22 sizes.